The terminal's add-entry command takes a date, a weekday name, or a number of days ahead, but it carries the chosen date as "dd/mm/yy" text. New Entry requests are moving to hold days rather than date text, so the command has to hand over the day itself. Today a short form is turned into its day, then written out as text and read back in, only to be checked again. The wanted outcome is that the command passes on the day a typed date names, with the same refusals and messages as now.

Right now chosen_date starts from the typed text. For a weekday name or a days-ahead number, short_form_date picks the first offered day and turns it back into "dd/mm/yy" with day_to_date. Unless the short form was already refused, it then runs check_date with PastDates::refused and the stored retention limit, refuses a short form when --yearly is set, and refuses a yearly 29/02 with yearly_leap_day_message. Other code reads that text back into a day. Now that NewEntryRequest holds days, this file must supply a DayNumber.

I could keep the string and convert it at the end with a text-to-day helper. That would mean reading the same text twice, and the helper is being reduced to date_parts anyway. check_date already works out the day number before it compares it with today and the limit. So DateCheck gains a day_number field, and a plain date takes its day from there. The --until handling and SimpleDlg's check_plain_date are doing the same thing.

The two kinds of input split cleanly. A short form already comes out as a day. Going through text and check_date again only repeats a check its producer has done: those forms give days from today up to the diary's last day. Those days cannot be in the past. They probably cannot fall under the retention cut-off either, since that concerns old days, but I want to confirm stored_limit can never refuse today or later. So ChosenDate holds a day, short_form_date returns dates.days.front() directly, and the short-form branch returns early. Its only extra rule is the --yearly refusal, with the same message. The order of checks is kept: a short-form error is reported before the yearly one.

A plain date keeps its checks in the same order. First the date error, then the leap-day refusal for yearly, and only then the day. On a refusal the form falls back to its default, which does not matter because nothing is written. The ChosenDate comment now has to talk about a day instead of "dd/mm/yy" text. add_entry_command fills the request's days with the one chosen day. within_diary and write_and_show then read days, and how they use them still needs a look.

Tests should check several things. A plain future date gives the day it names. A past date, a malformed date, and a yearly 29/02 keep their existing messages. A weekday name and a days-ahead number give the first offered day, and each is refused under --yearly. A short-form error shows its own message even when --yearly is set. A run whose repeats go past the diary's last day is still refused with the 31/12/50 message.